The fake serial device test also checks that names which are not serial ports fail to open with ERROR_FILE_NOT_FOUND. That check belongs to COM name handling, not to the fake device. On Windows, such names are the system's to resolve, so the check should live with the name tests.

The FakeSerialOpen.NamesAndExclusiveUse test loops over names like "COM0", "COM257", "COM020", "\\\\.\\COM", "LPT1", "COM2x" and the empty string. For each, it expects CreateFileA to return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. That outcome does not depend on the fake device at all. It comes from CreateFileA and ParseComName rejecting the name before any backend factory is consulted. Keeping it here mixes two concerns. It also hides the fact that this holds only where our own CreateFileA opens serial ports alone. On Windows, the system's CreateFileA decides what LPT1 or other names mean.

I am moving the loop unchanged into a new ComNames test next to ParsesDeviceAndShortNames. That file gets the includes it needs and a comment saying why. The fake device test keeps its handle-invalidation and SetOpenError checks as they are. The moved test should still pin every listed name to INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND.